On the tone-remote voting controls, what the mode boxes show depends on what was shown before, not on the line interface the General tab shows now. A 2-wire document can show enabled, ticked boxes left over from a 4-wire one, and a 4-wire document can show disabled boxes after voting was switched off. Applying a 2-wire module also keeps tone-on-idle and sliding-tone mode bits that nothing shows. The controls should always match the shown line interface, and a 2-wire module should be written without a voting mode.

Today `intShowVoting` handles only the 4-wire case. It clears the three mode boxes and ticks them from `bytFlag2`, but it never enables them. Enabling happens only in `EnableVoting`, before it calls the show. For 2-wire the show does nothing to the mode boxes, and its comment assumes the boxes are already cleared and disabled. So the state left from the previous show or toggle carries over. On apply, a 2-wire document keeps whatever `kToneOnIdle` and `kSlidingTone` bits it had, even though no box shows them.

I make the show set the box state from `fourWire()` every time. For 2-wire it calls `DisableVoting`. For 4-wire it enables the mode boxes and the notch filtering box, then shows the document's mode. I move the enabling out of `EnableVoting` into a private helper so the two callers share one definition. I need to check that `DisableVoting` does not lead back into `intShowVoting`, which would recurse, and that it really clears the boxes as well as disabling them.

In `iEditApplyVoting`, when the existing flag-computing branch is not taken and the line is 2-wire, I clear those two bits and set `toneOnIdle` false, so the later table code probably sees no mode. The header's "applying as shown changes no byte" note needs this exception added.

Tests should cover three things:
- A 4-wire document with tone on idle, then a 2-wire one: the boxes show cleared and disabled. In the reverse order, after `DisableVoting`, the boxes show enabled and match the document.
- Applying an unedited 2-wire document that has the two bits set clears them.
- Applying an unedited 4-wire document leaves every byte unchanged.